When a save fails or an exception reaches the main window, the message box shows the raw exception text. It is often English technical wording, even when the user has switched the program to another language. The box should give the user-facing reason in the chosen language.

In TMainForm::aeMainException and ReportSaveError the message comes from QString::fromUtf8(error.what()) and nothing else. A file error's what() carries the developer wording, not the reason meant for the user. The save paths that build these messages also call dynamic_cast on EFileError and fall back to the trimmed what(), and each does it inline. I want a single helper that turns any std::exception into the text shown to the user, and both entry points here should call it. I will put it in its own header, user_message.h, so the save-timer and final-save code can use the same logic for the reason part. The box wording itself will then come through LangText.

There is one edge case. ReportSaveError drops a repeat by comparing the message with lastSaveError_ and the write count. That check still works as long as the helper gives the same text for the same failure. The journal callback also has to change: it should pass the EFileError itself, not a string wrapped in runtime_error, so the helper can still read its reason. Tests should check that a failed save is reported in the chosen language and that every text number the code asks for is present in the English file.